Factory reset and Apply each save the profile settings and button labels twice. When no mouse is connected, nothing says which labels section is used. The reset reports success as soon as a mouse is connected, even if a file fails to save. Reset should write each file once, report whether the writes succeeded, and let callers and tests choose the label language section instead of always using the current UI language.

Today FactoryReset, when a mouse is connected, calls BeginApplyProfile, sends the snapshot, then calls SaveAppliedProfile and right after it SaveProfileSettings and SaveButtonLabels. That writes both files twice. OnApply in the dialog has the same duplicated sequence. FactoryReset returns `connected`, so a failed write still counts as applied. The label section always comes from LabelSectionName, which is the current UI language, so a test cannot choose "Setting-EN" without loading text tables. I want one shared routine, ApplyAndSaveProfile, that does nothing without a mouse, otherwise sends, saves once, and takes the applied copy. FactoryReset returns its result.

The header gains a FactoryReset overload that takes a section name. The old signature forwards LabelSectionName(). ReadProfileTexts, SaveButtonLabels and SaveAppliedProfile need matching section-taking forms, the last two returning bool. Tests should check that a disconnected reset writes no file and returns false, that the labels read and saved use the given section, and that a failed write returns false.